The comfort-rule tests check the wrong things. The auto-advance test can open the backlog before auto-advance has started its pause for the page, so it may not cover waiting at all. The skip test also asserts read-history state that isn't the rule under test.

In AutoAdvanceWaitsWhileTheBacklogIsOpen, the test triggers autoAdvanceAction, checks that it is checked, and then wheels the page view to open the backlog straight away. Nothing makes sure the auto-advance pause for the finished "Second page" has begun first. If the backlog opens before that, the test passes without showing that a running pause holds off while the backlog is up. I'll wait with ui_test::waitFor, allowing up to 8000 ms, until m_window.autoAdvanceTimer() is active, and only then open the backlog. This probably needs the window to expose its auto-advance timer, which I still need to check.

In SkipStopsAtTheFirstUnreadPageBeforeAnyChoice, the rule is that skip stops on "Fourth page" at label P4. The extra check that history().currentReadBefore() is false after the stop is about how read history is recorded, not about where skip stops. It probably depends on when a page counts as read, so I'll drop it and keep the checks on the line and the label.